Modules building dialogs through our SDK cannot let users edit list-browser cells in place. A user cannot type a new value into a cell, and cannot pick a value for it from a list of choices. The only way to change a value is to open a separate dialog for it. The dialog kit also has no search field. Modules need both, and users expect to change several selected rows at once. When "edit the selection" is turned on, a value given to one selected row's cell should also go to that cell in every other selected row that is edited the same way.

Today the dialogs interface lets a module fill list-browser cells, select rows, and expand or collapse them. All editing happens outside the list. The list events cover row events, drag begin, drop complete and rows dropped, but nothing tells the dialog that a cell was edited, and nothing lets it supply choices. The item kinds end at CustomControl, so a search field can only be faked with a plain edit text.

I'll add a SearchBox item kind at the end of RVDialogItemKind. Putting it last keeps the existing enumerator values unchanged. It is read and written like an edit text, so it needs no new accessors. The wrapper control creates it with a height of one line and a width in characters. For cell editing I'll add a per-cell mode in RVListCellEdit: none, typed text, or choice list. Choice lists are answered lazily. The host raises kEditChoicesWanted, and the dialog replies through SetListEditChoices with the choices and the index of the marked one, where -1 means none. After the edit, kCellValueChanged fires and the dialog reads the result with GetListEditedValue. Pushing a fixed choice list onto every cell up front would be simpler, but choices often depend on the row and on current state, so a question-and-answer exchange fits better.

Each choice and each edited value is a text plus an integer value. Typed text carries -1, which keeps typed and picked values apart. GetListEditedValue returns false when the latest event carries no value, so callers don't read stale data. EnableListEditOfSelection spreads an edit to the same cell of the other selected rows, but only to those whose cells have the same edit mode. A click that moves a choice cell on to its next choice spreads the same way. The new event numbers, -18 and -19, must not collide with existing codes; kRowEvent8 is -8, and I still need to check the numbers in between.

The cell and list-browser wrappers need thin forwarders, and every implementation of SDKDialogs must implement the new pure virtuals. Tests should pin down the following: set and get of the edit mode round-trips per cell; typed text reports -1; GetListEditedValue is false after an event that is not an edit; and a selection edit reaches only selected rows with the same mode, never rows edited another way.